Copying a TIcon to the clipboard at its real size takes the best image from the icon's saved data, but that choice goes through the shared icon-file reader, whose rules are not the ones this code wants. Colour counts are read from one byte only. Only PNG images are skipped, although any image that does not start with a 40-byte bitmap info header cannot be drawn here. Each image's length comes from a separate parser. The copy should pick and read the image with this code's own checked directory rules, and malformed data should still be rejected as an invalid icon.

Today ReadBestIconImage hands the whole stream to user::ReadIconFileDirectory and relies on it for everything. It rejects a missing or empty directory, then picks an entry with BestImage. That choice skips entries flagged png and compares colorCount, cast to WORD, against DisplayColorCount. The image bytes are then the entry's offset and byte count as that reader reports them. The unit's opening comment says the icon that suits best is checked again offset by offset. Leaning on a general-purpose parser undercuts that: this unit's rules sit in another layer, and it is not clear that layer reads them the same way.

I want this unit to read the directory itself. The caller already has the header's Count, so I pass it in. I also define a packed 16-byte entry whose colour field is a WORD spanning the colour-count byte and the reserved byte. That matches the DisplayColorCount comment, where the display's count is given as a 16-bit value, 0 for 16 bits and more. A non-zero reserved byte then makes an entry stop matching, which is the point. Reading the directory into a vector with memcpy needs the data to hold the 6-byte header plus Count entries, and Count must not be 0. Otherwise it is InvalidIcon, as before. Each entry is checked with ImageOffset against the size first, then BytesInRes against the size minus the offset, so the subtraction cannot wrap.

For drawability I drop the png flag and read the image's first DWORD. Only a value equal to sizeof(BITMAPINFOHEADER) counts. Any other signature is skipped in BestImage, and so is an entry too short to hold four bytes. The earlier range check keeps that read inside the data. For the length, the old comment says an image counted without its AND rows takes them from the data. So I take the larger of BytesInRes and the distance to the nearest later image offset, or to the end of the data. Entries at the same or an earlier offset don't shorten it. An entry that overlaps a later image keeps its own count, which is already known to fit.

I could instead change the shared reader to expose the raw 16-bit field and the header check. But other users of it probably depend on its current meaning, and this unit's rules are specific to copying the icon out. Keeping them local is simpler than widening that interface.

With IconFile.h gone from this unit, I still need BITMAPINFOHEADER for the size comparison. Moving it into its own header lets the icon-file header include that and the Win32 types instead of all of Gdi.h. Gdi.h includes the new header and keeps only its file-header size assertion. Whether this unit still gets the struct through its other includes needs a look when building. I also add the includes for algorithm and span.

Tests should pin down several cases. An entry with a non-zero reserved byte is not an exact match for the display count. An image whose header size is not 40 is never chosen. An image whose BytesInRes leaves out the AND rows still yields a full mask, using the bytes up to the next image or the end. A Count of zero, a directory longer than the data, and an offset or length past the end each raise the invalid-icon error. The exact-match, first-fit and later-richer selection order should also stay as it is.